The simulated serial line cannot mimic two real conditions. Some drives end text-mode reply lines with CR LF instead of a bare CR, and some lines keep babbling noise after a reply. Tests of the terminal's parsing need both, so the simulator should be able to reproduce them.

In SimLine::HandleRequest, text-mode replies are built by appending each line from HandleText with a hard-coded "\r". A drive that ends lines with CR LF cannot be simulated that way. I'll ask the drive for its ending through TextLineEnd() instead. It defaults to "\r", so existing tests keep their behaviour. Framed replies already pass through faults_.Damage, and the fault plan now carries a noise count from a Babble rule.

After the framed replies I emit one more Output with zero delay holding faults_.Noise(f.noise), but only when the count is positive. Noise never contains '[', so it can't be mistaken for the start of a reply. The text-mode branch builds its output and appends to the log before the framed branch. It probably returns there, so noise likely applies only to framed answers, and I should confirm that. Tests should check that CR LF appears on every text reply line, and that the noise comes after the last reply and contains no '['.